When a settings store contains a line that cannot be parsed, it is skipped on read. But the next change rewrites the whole store from what did parse, so the damaged content disappears without any trace or warning. Anything that was only partly broken, or written by a newer or foreign tool, is lost for good. Before a damaged store is replaced, its original bytes should be kept in a file beside it, never overwriting an earlier kept copy, and the user should be told where they went. If no copy can be kept, the store must be left as it is.

Today ParseStore walks the text line by line, strips a trailing carriage return, and hands each non-empty line to ParseLine, ignoring the result. ModifyStore takes the lock, reads the file, parses it, applies the change and calls ReplaceFile with SerializeStore's output. Skipping bad lines is the right choice for reading, but it is the wrong choice when the result is written back. The rewrite is built only from parsed entries, so every line that failed is dropped from disk without notice.

I want ParseStore to report damage through an optional out flag, so readers that don't care can keep calling it as before. One subtlety is the "TOMEREG 1" header that SerializeStore writes. ParseLine probably rejects it because it is not an entry, so I move the string into a shared constant and exclude that exact line from counting as damage. Otherwise every store we wrote ourselves would look broken. In ModifyStore the check goes after change returns true, so a change that writes nothing keeps nothing. If keeping the damaged file fails, ModifyStore returns false and the original stays in place. A store that is missing reads as empty with no damage, so it is unaffected.

For keeping the file, my first choice is a hard link to the store under the name "<store>.damaged". It is cheap, it preserves the exact file, and link fails with EEXIST rather than replacing whatever already has that name. Some file systems refuse links, so the fallback writes the bytes we already read into a synced temporary file beside the store. That file is then moved into place with a rename that must not replace an existing file, and the temporary is removed if placing it fails. A plain rename would be simpler, but it could silently overwrite an earlier kept copy, which defeats the purpose.

Both paths share a helper that tries ".damaged", then ".damaged.1", ".damaged.2" and so on. It stops after 1000 names, or at the first error other than EEXIST. Repeated damage across runs therefore accumulates copies instead of losing the oldest. Writing the temporary copy is the first half of ReplaceFile, so I factor it out as WriteTemporary and have ReplaceFile use it. On success I print one line to stderr, prefixed with program_invocation_short_name, naming the store and where it was kept. That needs cstdio. If the final rename in ReplaceFile then fails, the kept copy simply remains. The next attempt finds the store still damaged and keeps a further copy, which is harmless.

Alongside this I route the file-system calls in this file through the sys wrappers: Open, Stat, MakeDir, MakeTemp, Rename, Unlink, Link and RenameNoReplace. The lock code elsewhere is moving to the same wrappers. The point is probably that tests can make a single call fail, such as a refused link. I still need to check that fscalls.h provides each of these with the signatures I use, Stat in particular, which takes the struct by reference.

Tests should cover the following cases:
- A store with a garbage line, changed once, leaves a ".damaged" file holding the original bytes and a rewritten store without that line.
- A second damaged store goes to ".damaged.1", and the first copy is untouched.
- A store holding only the header, or only valid entries, produces no kept file and no message.
- When link is refused, the copy path produces the same bytes.
- When neither link nor copy works, ModifyStore returns false and the store file is byte-for-byte unchanged.
- A change callback that returns false keeps nothing.